The real-registry tests cover the same ground twice and reach further into the user's registry than they need to. One test saves and reads texts, and then repeats the default-value case by hand. A second test writes a whole settings section under the shared VB and VBA Program Settings tree, which needs its own cleanup at teardown. I want one shorter test that still pins down three things: how texts and the default value are stored and read, that deleting a key takes its subkeys with it, and that deleting a settings section that is not there is no failure. All of it should stay inside the test's own key.

Today the fixture cleans up two trees in TearDown: kKey under Software\OstrelTests, and kSettings under the VB and VBA Program Settings tree. The first test loops over three texts saved as "Value" under a deep key. It checks the stored size (zero for the empty text, otherwise length plus one) and that GetString returns the text. It then writes the default value under kKey by hand with a hard-coded size of 24, and deletes it again. The second test drives a SettingsStore through SaveSetting and DeleteSetting. It checks that "Count" is stored with its NUL, that deleting the "Config" section removes the key along with its "Sub" child, and that a second delete does not throw.

The default-value case is the same check as the loop, written out by hand. I can fold it into the loop by pairing each name with its text, with "" as the name for "C:\TOOLS\Ostrel -ADD %1". The length-plus-one rule then produces the 24 on its own. The comment about the empty name being the key's default value moves up to sit with the loop. I am letting go of the check that DeleteValue with an empty name clears the default value. The missing-path DeleteValue check stays: it must not create kKey\Missing.

For the settings store, the parts worth keeping are the whole-section delete and the tolerance of a section that is not there. The section delete is really a property of deleting a key with its subkeys, so I test reg.DeleteKey on kKey\One directly. After the loop, that key holds the Two subkey, so the test proves the subtree goes, not just an empty leaf. The NUL on a setting's text is probably covered by the loop, if SettingsStore writes through SaveString; that still needs a look before I drop the Count check. The absent-section case stays as a single call, DeleteSetting on "Missing", wrapped in EXPECT_NO_THROW.

Because that call only deletes and never saves, nothing lands under the settings tree any more. kSettings and its RegDeleteTreeA in TearDown can therefore go, and every write the test makes stays under kKey, which TearDown still removes. The test's new name says what it now covers: the terminator rule, the empty-text exception, and keys going whole. The unterminated raw value written by storeRaw must still read back as "C:\DATA", and that check stays as it is.

The edge cases to keep are these: an empty text stored with size zero, a text with a byte above 127 ("caf\xE9") read back unchanged, and the default value read the way other programs read it. Deleting a value under a path that does not exist must not create that path, and deleting a missing section must not throw. TearDown still expects no message boxes were shown, so any error the delete paths report would fail the test. This fits the wider tidying of the Wine-side tests, where the e2e tests also drop hand-rolled setup in favour of a scratch folder.